The decode window explains how a value could be displayed and offers an “应用” button, plus a checkbox to apply the result to the whole window. Ticking or unticking that checkbox only re-enables or disables the button. The explanation text does not change. With the box ticked, the text can still say that “应用” will set the row's type, although it will actually change the window's display format. The explanation should follow the checkbox and start with what “应用” will do right now, so users are not misled about the effect of pressing it.

Right now `rank()` builds the explanation in `parts` without looking at `m_wholeWindow`. When the row has no matching type and the window format doesn't already show the value, it writes "按“应用”把 … 的类型设为 …" and records `m_applyType`/`m_applyAddress`. Separately, when `format >= 0` and the window's `DisplayFormat` differs, it adds "显示格式 %1 也能显示它（应用到整个窗口）" and sets `m_applicable`. The checkbox's `toggled` handler only calls `m_apply->setEnabled(ApplyEnabled())`. So the text never reflects the checked state, and when the box is ticked it promises a type change that isn't what happens.

I'll connect `toggled` straight to `rank()` so the text is rebuilt on every toggle. That means `rank()` must also refresh the button's enabled state the way the old lambda did. That still needs a check. I'll compute the applicable state apart from the wording: a `wholeWindow` flag for "a different display format would show it". `m_applicable` is set from that flag, and `m_applyType` from `!byType && !byFormat && type.Valid()`. Both are then recorded whatever the checkbox says, and the choice only affects which sentences appear and which one leads. When the box is ticked and a whole-window format exists, the first sentence says that format can show it and to press “应用”. The per-row type sentence is left out. The byType/byFormat notes still follow. When the box is unticked, the type sentence stays, then the "也能…（应用到整个窗口）" hint. The "没有显示格式能显示它" branch is still reached only when `format < 0`, so ticking can't hide it.

One edge case is byType and wholeWindow both being true with the box ticked. Both sentences then appear, which is accurate. I'm assuming `rank()` clears `m_applyType` and `m_applicable` before recomputing, which needs a look. A test should toggle the checkbox and check that the first sentence changes, that the type sentence disappears when the box is ticked, and that unticking restores it and the button's state.